The source tree lumps Qt-free logic, Qt-dependent widgets and demo fixtures together under flat folders such as shell/, editing/ and valuation/. We want a split into core, gui and demo areas, with every include path, tests included, pointing at the new location so the project still builds.

This GUI test still includes headers by their old flat paths: DemoData.h at the root, BestSkills, KitSheet, KitSheetStore, RgbPicture and TeamRating under editing/, AppInfo and frmMain under shell/, PositionFace under teamdata/, PriceTable under valuation/. After the reorganisation those paths no longer resolve. So each include has to point at its new home. The Qt-free pieces, meaning BestSkills, KitSheet, TeamRating, PositionFace and PriceTable, go under core/. KitSheetStore and RgbPicture, which touch Qt, go to gui/editing. AppInfo moves to gui/common, frmMain to gui/shell, and DemoData to demo/. The local helpers GuiTestSupport.h and Screenshot.h stay as they are. I keep the block sorted alphabetically.

I am not adding forwarding headers at the old paths. Those would hide the split and leave two ways to include one file. Every sibling test and source file needs the same rewrite, and the build's include directories probably need a look so the new prefixes resolve from the tests. No test behaviour changes. The check is that all test targets compile and link against the moved headers.